Several screens read the texts stored on an assessment with their own private helpers: counts such as the number of treatments, repetitions, targets and sub-samples, the order of samples by their stored index, and whether decimals are shown with a comma. The target fill-in screen, the treatment table, the heat map and the CSV export each do this a little differently, so one screen can read a stored value differently from another or from the export. All of them should read these values, orderings and the comma setting the same way, so that what the user sees and what gets exported agree.

Today the target fill-in screen has its own answers to three questions. `commaDisplay()` decides decimal-comma display by checking whether the localized text for the key "delemeter" equals "1". `wholeNumber()` reads a stored count with `platform::parseStrictInteger` and accepts anything inside the 32-bit integer range. `loadPlotSamples()` copies the treatment's samples and stable-sorts them by their parsed `sampleIndex`, with unparseable indices falling back to `INT64_MIN`. The treatment table, the heat map and the CSV generator each carry their own near-copies: a `positiveCount` capped at 100000, a `decimalValue` built on `from_chars`, an `indexOf`-based sample sort, a generic `sortedBy`, and `csvUsesDecimalComma`, which repeats the same "delemeter" check.

The problem is not one wrong result but drift. These helpers already disagree, for example on whether zero or a value above 100000 is a valid count, and every change has to be made in four places. I want each of these rules written once in shared app-level code and called from everywhere. That means sample and object ordering in one place, stored number parsing in another, and the comma convention in a third. This screen then only includes the shared code and calls it.

I am choosing to call the shared code rather than keep these screen-local copies and simply line them up, because the export and the screens have to agree and only a single definition guarantees that. For this screen, `loadPlotSamples` reduces to taking the shared index-ordered samples of `selectedTreatment`. Every `commaDisplay()` call becomes the shared decimal-comma check. That covers the value grid, `selectValueCell`, `shownSampleValue`, and the decimal key's title in `setUpPlotControls`. The four `wholeNumber` reads in `loadNavigationTreatment` and `loadTreatment` become the shared count reading.

The edge cases are where this could quietly change behaviour. For ordering, the old rule put samples whose index is not a whole number before all numbered ones, treated them as equal, and kept them stable. The shared ordering must keep exactly that, or the grid and the heat map will shuffle odd data. For counts, `loadNavigationTreatment` falls back to 0 when a count cannot be read, and `loadTreatment` stores `targetCount` and `subSampleCount` as optionals. So what the shared count reading rejects directly decides what this screen treats as missing. I still need to check how it handles zero, negatives and very large values compared with the old 32-bit range, and whether `plotLookupList` and the grid cope with the result. The comma check must keep reading the same localized key, or the display would flip for every user.

Beyond this file, the treatment table, heat map and CSV generator switch to the same shared code. The CSV generator's public `csvUsesDecimalComma` goes away, so every caller of it needs a look to move to the shared check. The treatment table's `countOrOwn` limit should refer to the shared maximum count instead of a literal. Any now-unused includes, such as `<charconv>`, can probably be dropped where nothing else needs them.

Tests should fix the shared rules directly. Samples with indices "2", "x", "1" and empty should come back with the unreadable ones first, in their original order, then 1, then 2. Count parsing should have its bounds pinned: empty text, non-digits, zero, negative, and the largest accepted value. Decimal-comma display should follow the localized flag. A screen-level check should confirm that the value shown for a sample and the decimal key's title both use a comma exactly when comma display is on.